When a host prepares the processor on a thread other than its message thread, the plug-in reports its new latency to the host from that thread, right inside prepareToPlay. VST3 hosts expect a latency change on their message thread, so the report can land on the wrong thread. A host that is told at once may also re-enter the plug-in while it is still mid-preparation. The host should hear of a latency change only on the message thread: at once when preparation happens there, otherwise at the next timer tick. It should be told only when the value actually changes.

Right now prepareToPlay builds the engine and then calls setLatencySamples with frontEngine.getLatencySamples() directly. That notifies every listener on whatever thread the host used to prepare. The diagnostics line then reads the latency back through processor.getLatencySamples(). I want to split preparation into two parts. The first does the engine work under lifecycleMutex, with engineGate shut so processBlock clears its buffer and returns. It returns the latency. The second records that value in an atomic, preparedLatency, and calls setLatencySamples only when the current thread is the message thread, or when no MessageManager exists at all, as in offline tools where no timer would run. The report happens outside the locks because a host told at once may activate the plug-in again from inside the call.

On the message thread, timerCallback already runs regularly for the routing code and the speaker pairs. It compares preparedLatency with getLatencySamples() and forwards the value only if they differ. I considered posting an async message instead, but the timer is already there and polls cheaply. Because the value may not yet be the processor's own when diagnostics logs the preparation, notePrepare and describePrepare have to take the latency as an argument rather than read it back.

The test adds a listener that records each latency change and whether any change arrived off the message thread. It prepares from a std::thread and expects nothing yet. After a timer tick it expects 240. It then prepares twice on the message thread, at 96000 with blocks of 256 and 512, ticks again, and expects only one more entry, 480. That pins down both the deferral and the rule of reporting only on change.